Timed notices on the screens disappear after only 0.2 to 1.5 seconds, too fast to read. Every notice should stay up for at least a readable minimum. The day grid's search progress line is not a notice and should still clear half a second after the search.

ShowNoticeFor is gaining a floor on how long a notice stays up. That fixes the short notices elsewhere, but SearchDayGrid also uses it for the progress line. It calls it with 0 to show "検索中です。" and with 0.5 to clear it afterwards. With the floor, that line would probably linger about 3 s after the search is done. The line only says work is in progress, so I show and raise progress_ myself and schedule its hide with waiter_.After(0.5, ...) directly, not through ShowNoticeFor.

Bypassing the helper also bypasses its kShowing token, which keeps an old timer from hiding a newer showing. I need my own guard. I add a searches_ counter on RecordScreen, capture ++searches_ in the lambda, and hide only if the count still matches and searching_ is false. A second search started within that half second then keeps its line. The tests that expected the old short timings move to kLeastNoticeSeconds and run the timers before checking that a notice is hidden. A search test should pin 0.5 for the progress line, not the floor, and check that a stale timer leaves a newer search's line alone.